We can measure how long a stop takes during a first copy, but not the worst case. When a stop ends a bulk copy, closing the last connection copies the write-ahead log back into the database, and the stop waits for that. The wait is longest when the log is as full as it gets, just short of the copy's checkpoint interval. I want a benchmark that stops a fresh 300,000-message copy at exactly that point and reports the longest and median stop. It should also run once on a processor crowded by busy threads, so we know what a quitting user waits for in the worst case.

The existing stop benchmark, `BM_StopDuringFirstCopy`, stops a first copy at a point the run chooses, over 12 iterations with manual timing. It never controls how much of the write-ahead log is waiting to be copied back when the stop arrives. A stop's cost after the copy ends is mostly the close's checkpoint, which copies back whatever the log holds. So the worst case is a log filled to just below `ShadowDB::bulkCopyCheckpointPages`, where one more batch would trigger the checkpoint anyway. Random stop points mostly miss that moment, so the numbers we have understate the worst stop.

To stop at the right moment I need to know the log's fill from inside the progress callback, without disturbing the copy. Opening another SQLite connection, or asking through a pragma, could itself checkpoint or take locks. Instead I read the wal-index header straight from the `-shm` file. The last frame is at offset 16 and the backfill count at offset 96, and the difference is the number of pages not yet copied back. If the file is missing or the read fails, the stream's state makes the function return 0, which simply never triggers a stop.

In the callback I skip the first report, where `processed` is 0. I also skip any report after the stop. Each time, I take the change in fill since the previous report as the size of the last batch. When that batch is positive and the fill plus one more such batch would exceed the checkpoint interval, I record the fill, stamp the request time and request the stop. A checkpoint makes the fill drop and the difference negative, so the condition guards against treating that as a batch. If the run is never cancelled, the log never filled and the benchmark skips with an error rather than report nonsense. Each iteration removes the shadow database first, so every copy starts fresh.

For the loaded-core variant (`busy:1`), a helper finds the last processor in the process's allowed set and starts three `std::jthread` spinners pinned to it. It then pins the calling thread there too. The progress callback probably runs on the copying thread, so that thread shares a core with the spinners from the stop on, as an application on a loaded core would. I keep the helper in a `std::optional` created at the stop and reset after the join, so the spinners stop and join only once the measured run has ended. This needs `<sched.h>` and `<optional>`. The spinners bump a relaxed atomic counter so their loop is not optimised away.

The iteration time is from the stop request to the moment the run thread ends, whether by the cancelled error or otherwise. Latencies go into a sorted vector. The counters report the maximum, the median at index size/2, the log pages at the stop, and the copy's seconds up to the stop. I use five iterations per variant, because each one copies 300,000 messages until the log nearly fills, and that is not cheap.

What the benchmark must pin down is that every iteration really ends through `ShadowSyncError::Case::cancelled`, with the log near the interval when the stop is asked. Otherwise the latency figures describe some other situation. Whether the numbers meet the one-second budget the stop tests aim for still needs checking on real runs. The reasoning behind the checkpoint interval probably belongs beside it in the performance notes the constant already points to.